The FAT unit tests have grown uneven. Some check internals directly, such as the name-folding helper. Others, like the label and boot-sector test, overlap what the image-build tests already verify with the real mtools. Every fixture test repeats the same 128 MB volume setup, and an unused helper remains. Meanwhile real gaps are open: UTF-8 output at the two-byte/three-byte boundary is untested, and nothing checks that a successful call clears the previous error. Non-ASCII case folding is also never checked through file creation itself. I want a leaner suite that checks behaviour through the public API and closes these gaps.

Today every `FatFilesTest` case begins with `Create(128)`, and all of them pass the same size. That boilerplate belongs in the fixture. I'll have `SetUp` format a 128 MB volume with 512-byte sectors once, written as `128u << 11` sectors. That is the same count the old helper computed from megabytes, so the tests keep the volume they had. The `Create` helper then goes away, and so does `U32`, which nothing in the file uses. This also lets a later test assume the volume exists without remembering to create it.

`FoldIgnoresLetterCase` calls `image::FoldName` directly and compares folded strings. That pins an internal detail, not the rule users feel: that `ärger` and `ÄRGER` are the same entry. I would rather check the rule where it matters. In the case-insensitivity test, right after the existing `FileCreate` refusals, I'll make a directory named `Ärger` and then expect `FileCreate` of `äRGER` to fail. That exercises folding of non-ASCII letters through the real lookup path. The same assertion also covers the `a1`/`a2` distinction indirectly, because distinct names elsewhere in that test must still coexist.

While I'm there, one gap is worth closing. The preceding calls in that test all fail and leave something in `lastError()`. A following success should not leave that stale message behind. So the `MakeDirectory` call must return true and also leave `lastError()` empty. If the implementation only sets the error on failure and never resets it, this assertion catches it. The failing calls just before it guarantee the error is non-empty going in.

`LabelEntryAndBootSector` checks label bytes in the root entry and at offset 43 of the boot sector, and the `NO NAME` fallback. The image-build tests already read the label back with mlabel, and the FAT32 case there sets a lowercase eleven-character label and expects it upper-cased. The rewrite-in-place behaviour of `SetVolumeLabel` stays covered in the case-insensitivity test through `SECOND`. I'm accepting that some byte-level points go unchecked here: the removal on an empty label, the boot-sector `NO NAME`, and the twelve-character rejection. I should confirm whether the build tests or other suites still reach those paths before dropping the test. If not, I should move the assertions rather than lose them.

For `Utf16ToUtf8`, the existing check covers a surrogate pair and a three-byte BMP character. Neither sits at a length boundary. Adding U+0800 and U+07FF pins the exact switch between two- and three-byte encodings. U+0800 must become E0 A0 80 and U+07FF must become DF BF. An off-by-one in a comparison like `< 0x800` versus `< 0x7FF` would show up immediately, and those boundaries are exactly where hand-written encoders slip.

Alongside this, the image-build suite is being reshaped. It now checks that a folder's entries come out in case-insensitive order. It also merges the FAT32 growing-root and longest-label case into the cluster-bounds test. The sector-store suite drops its timing-based lookup test. None of that needs changes here, but it reflects the same direction: fewer slow or implementation-shaped tests and more behavioural checks. After editing, I'll make sure nothing else in this file still refers to `Create` or `U32`.